The kitchen tests cannot yet exercise cooking stations. The rig has no test levels with different station counts. There is no way to press a particular station the way a player would. Tests also cannot see the tutorial tip bubbles that appear during play, because nothing reads and dismisses them. We want fixtures that load episode-4 levels with one, three and five stations, press a station by slot number, and record the tips shown in order. These should cover station layout, the rejection of a five-station level, and tutorial behaviour.

The kitchen test fixture can load levels by constant from KitchenLevels, up to kNoRecipes. It knows UI paths for the level number, score, pause button and input mask. Its helpers push steps into stations and count sounds. Nothing reaches the playfield. Now that RecipeStep notifies a CookingStation when a step arrives and toggles the cook's work on a station press, the tests need a way to press a station the way a player would.

I am adding three level constants for episode 4: one, three and five stations. The three-station level carries power-ups 3, 0, 1, 0, 2, 0. The five-station one feeds the refused-level case, which expects the message that a kitchen has 1 to 4 stations. For pressing, a single path helper is simplest. Slot 0..3 maps to CookingStation_1..4 under the FennikPlayfield node, ending at the CookingStation's clickRect. This matches the node names the data check now verifies, so a layout rename would fail there too. Tests can then click through the real input path rather than call OnStationClicked directly.

Tutorial tips arrive as TutorialMode bubbles on top of the mode stack, and they block play until closed. ReadBubbles steps the rig a given number of times. After each step it keeps popping while the top is a TutorialMode, because one update could raise more than one tip. It records GetTip in order. Tests should pin down the order of tips on the one-station level. They should also check that a press on the right slot walks the cook there or toggles work, and that the five-station level is refused with the exact text.